The terrain view cannot yet describe or restore what it is showing. A world on screen is built from some origin, then put through a filter list, with drops and a camera on top, but nothing can read back the whole of that or set it from outside. So a view cannot be saved and rebuilt, and the camera cannot be reset to a known pose. Separately, a large or distant world gets clipped by the fixed far plane, and there is no way to frame the whole filtered world in one step.

Today the GL widget keeps the base map and the filtered map. It holds the filter list and the camera as loose members: distance_, the three rotations and the two centre offsets. The only ways to change those are the per-filter edits and the per-axis rotation setters. In paintGL the projection is a hard-coded gluPerspective with a 30° field of view, a near plane of 0.1 and a far plane of 100. Anything further out than that gets cut off. The widget also keeps no record of where its world came from, or of which filters were actually applied.

I'll let the widget take and give back a world origin, and add a camera() / setCamera pair built on a CameraRecord. setFilterList replaces the whole list. I'll record the applied filters inside applyFilters rather than read filters_ later, because the list can be edited between applies. A saved recipe has to match what is drawn, not what is pending. For the same reason setFilterList only takes effect at the next applyFilters. In rebuildMesh I'll compute SceneBounds from the map being meshed, so the bounds follow the filtered world. Then fitWorld hands the current camera, those bounds and the aspect ratio to CameraView::fitted. It keeps the angles, moves the centre and eye, and redraws. The projection will take its constants from CameraView, and the far plane comes from CameraView::farPlane. I'd rather have one place that knows the camera geometry than scatter the maths through the widget. The intent is that the far plane only grows past 100 when a world would reach beyond it. That rule lives in farPlane, which still needs a look.

Edge cases include fitWorld being called before any mesh is built, when sceneBounds_ is still default-constructed; what SceneBounds does then needs checking. A one-cell map is another case. Tests should check that camera() round-trips through setCamera exactly, and that appliedFilters reflects the last apply rather than later edits. A fitted camera keeps its rotations, and the far plane stays at 100 for small scenes.